The reported pass speed counts only the time spent in write calls. When a pass goes through the system's cache, the writes land in memory, and the waiting happens when files are closed. That wait is never counted. A buffered pass therefore looks far faster than the drive really is, and its early fast stretch is reported as the drive's own cache when it is really RAM.

Each pass should report a throughput: MiB written over write time plus close time. Phase speeds should include the close waits. A buffered pass's speed drop should be labelled as memory, with an estimate of the drive's real speed, so runs can be compared honestly.

Today AnalysePass builds its figures from each TWriteRecord's write time alone. WriteSeconds is the sum of those times, and the phases and the cache detection work from the same curve. A close that blocks while the kernel flushes buffered data costs real wall time, but nothing in the analysis sees it. On a buffered pass, the first gigabyte or so goes in at memory speed. The analysis then finds a drop and calls it the drive's cache. The close wait at the end, which is where the drive's slowness actually shows, is lost.

I give each write record a CloseSeconds for a close that follows it. The analysis sums these into CloseSeconds and reports Throughput as written MiB over write time plus close time. Each close counts in the phase that holds its write. That places the 0.5 s close inside the fast stretch in the first phase and the final 25.6 s wait in the last, rather than keeping closes in a separate bucket. I pass Buffered in explicitly rather than guessing it from the curve, because the tester knows how it opened the file. For a buffered pass, the drop goes into a Memory figure instead of Cache. DriveSpeed is filled in only for buffered passes, probably derived from the throughput, since that is the only honest measure of the drive there.

Other code has to follow. The JSON needs close_seconds, throughput_mib_s, buffered, drive_mib_s and the memory keys. Old files lack them, so they read back with zero close time, a throughput rebuilt from write time, and no memory figures. The compare table gets a throughput column, and drift should follow throughput rather than the write-only mean. The pass result should keep the closes with their write indices so they can be shown later.

The test pins several things. Throughput counts every close. WriteSeconds and CloseSeconds stay separate and exact. Both phase speeds include their own closes. The 1024 MiB drop appears under Memory when buffered and under Cache otherwise, never both. DriveSpeed is present and near 40 MiB/s only when buffered. A pass too short to judge, just four writes with a trailing close, still gets its throughput: 32 MiB over 0.64 s.